The webview's storage folders and the plugins' data and cache folders are worked out by two separate routines, so they can disagree on where the app keeps its files. I want one definition of the app's data and cache folders that the webview, plugins and config all share.

Right now `WebViews::Impl` builds its WebKit session folders from `config::app_data_dir(*setup.config)` and `config::app_cache_dir(*setup.config)`. Those join GLib's `g_get_user_data_dir()` and `g_get_user_cache_dir()` with `config.identifier`. The paths and store plugins use a different helper in `plugins/common`. That helper reads `XDG_DATA_HOME` or `XDG_CACHE_HOME` only when the value is an absolute path, otherwise falls back to a home-relative default, and appends `kAppIdentifier`. GLib probably applies its own fallbacks and caches the result, so the two could differ for a relative XDG value or a variable changed at runtime. The identifier also exists twice: as a string literal in `build_app_config` and as `kAppIdentifier`.

I'll move the plugin helper into `config` as `config/app_dirs.h`, in the `vm::config` namespace, and drop the GLib-based overloads that take an `AppConfig`. I'm not keeping the config-taking versions because the folder should not depend on an instance that could carry a different identifier. `build_app_config` will use `kAppIdentifier`, and the webview and both plugins will call `config::app_data_dir()` and `config::app_cache_dir()`. Other callers of the old overloads still need checking. The existing test should still require that both folders end in `/` plus the identifier and that they differ.